When the strength-check page of the cycloid design wizard opens on a loaded design, it shows the stored block-6 results and treats the check as done, even when they are stale. This happens with a design file from an older strength check, or with results computed from a torque typed on the page after the wizard was cancelled. The page should accept stored results only when the record's own values reproduce them. Otherwise it should show no results, so that stale figures cannot be finished with.

On its first visit, OnSetActive copies block 6 of g_cexRecord into m_basis, including drp and drrp from block 4, and sets m_hasResult. The only later guard is resultsCurrent(), which catches changes that earlier pages made to their inputs. Nothing checks the stored results against the inputs. A torque typed on page 6 is not kept in the record, so after a cancel the next run shows To from block 1 next to results computed from another torque. An old file's σH and SH pass through the same way. My fix is to run strengthCheck on m_basis once and compare the result with b6. Zn must match exactly. fmax, sigmaH, SH, sigmaF and SF must match within a relative 1e-4, about the digits that are displayed and stored. When they differ, I call clearResults. strengthCheck probably handles only X1 of 2 or 3, so any other X1 counts as not matching.

A test should cover three cases. The record's own results are accepted, with status 6, SH nonzero and Finish enabled. An older check's sigmaH, SH and Fmax are rejected. A torque typed and computed, then cancelled, gives a next run that shows Tc with SH "0" and not status 6.